In the data-driven message box test, the simulated typing keeps polling after a test row ends. A timer still waiting for a box can fire during the next row and type into that row's dialog through lists that no longer exist. Each row's typing should stop when its row ends.

Right now typeNext reschedules itself with QTimer::singleShot(10, typeNext) whenever there is no active modal widget or no focus widget, and again after each key. These singleShots have no context object, so nothing cancels them when the test function returns. The lambda captures by reference: typed, keys and typeNext itself are locals of this row. A timer left pending after QCOMPARE returns can fire during the next row's event loop. It would then touch dead stack memory and might type into the next row's box.

I'm adding a plain QObject local, typing, and passing it as the context to every singleShot, including the first one at 0 ms. When the row's scope ends, typing is destroyed and Qt drops any pending timers bound to it. So a stale callback can never run. Declaring it before typeNext is fine: locals are destroyed in reverse order, so typing outlives the lambda's use only within the row. A test for this should confirm that consecutive rows each receive only their own keys.